Every declaration in the desktop program's code sits in the global namespace. The file-command header declares the open session's file hold and the file-command context there too. Those declarations belong in the application layer's own namespace, so names stay apart from other layers and third-party code.

This header declares `OpenSessionFile`, `FileCommandContext` and the file-command functions such as `openSessionFileCommand` at global scope. It uses `SessionLock`, `FileStamp`, `Session`, `SessionHooks` and `Prompter` unqualified. The project is moving its layers into namespaces: store code goes under `velmora::store`, `Prompter` and its kin under `velmora::platform`, and the main window and services under `velmora::app`. Once `SessionLock` and the others leave the global scope, this header stops compiling unless I qualify them. I wrap the whole header in `velmora::app`. Inside it I write `store::` and `platform::` relative to `velmora`, which is shorter than full paths and matches how `MainWindowServices` does it. I avoid a using-directive because it would leak into every includer. The comments and the default of `readOnly` stay as they are.

The matching source file needs the same namespace around its definitions. Otherwise the functions become new global overloads and the build fails at link time. Callers of `openSessionCommand` and `openSessionFileCommand`, probably in the main window, need a look. There is no behaviour to test. The existing suites must still build and pass, including the file-command tests.